The control tool cannot talk to equipment over TCP. Choosing the TCP link fails straight away with "the TCP link is not available in this build", so devices reachable only on a TCP network cannot be used. TCP should work like the serial and UDP links. Reading, writing, commands, and queued reads and writes that are flushed later should all work over it, with replies filling the same register image. A refused or silent connection should fail with a clear reason. Opening any link must also fully drop a previous one, even one still connecting.

Today the equipment object speaks only synchronous Modbus RTU, over either the serial link or the UDP link. Each call to readRegisters, writeRegister, writeRegisters or sendCommand builds a request into request_, waits for the reply in reply_, and checks it. The queue argument is accepted and ignored. flushQueuedReads and flushQueuedWrites just return connected_. The TCP device speaks a different, asynchronous protocol built from register/value pairs: replies arrive when they arrive, not as answers to one request. So it needs its own link member and its own code path.

I give the object an asynchronous link constructed on the same pump, with a callback that stores every register/value pair it receives through image_.storeRegisterValue. Replies update the image the same way the RTU reads do, whether they answer a blocking read or a queued one. A new openTcp opens that link and sets network_ and asynchronous_. Every public operation then branches on asynchronous_ before the RTU code. I choose a branch inside the existing methods over a separate class because callers, and the session code in particular, already hold a TEquipComm and call these methods with queue flags that were dead until now. The RTU path stays as it is.

In the asynchronous path, a read turns the range into wire addresses through a small wireAddresses helper. When queued, each address is handed to queueRead and the call returns true. Otherwise it blocks in read for kAsyncReplyTimeout. Writes become pairs: queued through queueWrite, otherwise sent with writeAndReadBack. The existing shortcut that skips an unchanged value unless force is set still applies first. The RTU limits kMaxReadCount and kMaxWriteCount describe an RTU frame, so they must not bind the pair protocol. The read count check moves below the asynchronous branch, and the write size check applies only when the link is not asynchronous. The command register is different from the RTU side. The device takes the command pair as is, without the P's wire offset, so I send kCommandRegister directly with a plain write. The flush methods pass the caller's timeout when it is positive and otherwise fall back to kAsyncReplyTimeout.

Opening and closing need care. A TCP link can be open while connected_ is still false, because the connection is still being made. The old guard "if (connected_) close()" in openSerial and openUdp would then leave a half-open TCP socket behind. So each open now calls close unconditionally. close treats async_.isOpen() as a reason to close, and it closes the asynchronous link along with the others. I still need to check that close resets asynchronous_ and network_, so that a later serial or UDP open does not keep taking the asynchronous branch. I also need to check how connected() reports state for the TCP link, since the session waits on it.

The session side then resolves the host and calls openTcp. It runs the pump until the link reports connected or a socket error, with a 20-second limit. On failure it reports either the socket error text or "no answer within 20 s", and it closes the link. In the poll layer, POLLNVAL during a connect has to count as finished with EBADF. Otherwise a socket closed under the pump would show up on every poll and never be handled.

Tests should pin down several things. A queued read followed by flushQueuedReads fills the image. A non-queued write reads the value back. An unchanged write without force sends nothing. A command goes out on kCommandRegister with no offset. A write longer than kMaxWriteCount is accepted over TCP but still refused over RTU. Opening UDP while a TCP connect is pending closes the TCP link. A refused connection ends the wait at once with its error.